Project headers are included by bare file name, e.g. "TAQMainWin.h" or "IniFile.h". So every source needs one flat include path, and an include does not show which layer (ui, engine, platform, protocol, zel) a header belongs to. Includes should name the layer directory of each header.

This file is a benchmark that drives the sensor window and reports the age of the frame the map paints. Today it includes CommandComponent.h, ConsoleApplication.h, IniFile.h, TAQMainWin.h, TaqAcquisition.h and TaqMapPanel.h by bare name. That only builds while every layer's directory is on the include path. The sources are being grouped so that each header is reached through its layer: engine/, ui/, platform/ and so on. The headers that belong to those layers need the matching prefix. I prefix them instead of adding each subdirectory to the include path, because the prefix states the dependency in the include line itself.

BenchProbes.h, SensorModel.h and Simulator.h stay unprefixed. They probably live with the test or bench support code, which keeps its own include path, but I still need to check that. Nothing in the file's behaviour changes. The check is that the build succeeds with the project root as the include base, and that the other benches and tests still compile after the same edit.